Pinyin syllables with tone marks such as ǎ, ǐ, ǒ, ǔ, ǚ, ḿ and ǹ are sometimes drawn with one letter in a different typeface from the rest, and Cyrillic has the same risk. The letters font should keep its Times look and render each whole word in one face, so course text reads cleanly.

At present installFontSubstitutions maps "Times New Roman" to Liberation Serif first, then DejaVu Serif, then AR PL UMing CN. Liberation Serif lacks several pinyin letters: the caron vowels ǎ ǐ ǒ ǔ ǚ, and ḿ and ǹ. When Qt meets one of these it falls back glyph by glyph to the next family that has it, so a single syllable ends up partly in Liberation and partly in DejaVu. Putting DejaVu first would cover the glyphs, but it is a wide sans-like serif and loses the Times look. FreeSerif keeps that look and covers all of these letters plus Cyrillic, so I put it first.

I keep DejaVu Serif, then Liberation Serif and the CJK UMing face, as fallbacks for systems where FreeSerif is not installed. I add a comment explaining the order. The test for the themes dialog should check that one raw font for the letters family supports every character of the course text.